The whole-file writer that the CSV save uses always names its temporary file the same way: the target's name, a dot, eight random letters or digits, and ".part". The launcher's settings file should be written the same way, made beside the target, renamed over it and never left behind, but its temporary files carry a different, known name form (".new-" and sixteen hex digits). That form has to stay as it is. Each caller should keep its own naming. Writes should also reach the disk before the rename, so a crash cannot leave an empty target.

Today `writeWholeFile(target, content)` asks `temporaryNameBeside` for a name. That name is always the target's file name, ".", eight characters from a-z and 0-9, and ".part". It then creates the file with `writeExclusively` and renames it over the target. It tries up to `kNameAttempts` names when one is taken. Random characters come from a thread-local `mt19937_64` seeded from the clock and `std::random_device`. The POSIX `writeExclusively` opens with O_EXCL and O_NOFOLLOW, writes everything, and closes. It never calls fsync, so after a crash the renamed target could be empty. The naming is also hard-wired, which is the real obstacle for the settings file: it needs ".new-" followed by sixteen hex digits and nothing after.

I'd rather not fork a second writer for the settings file. The form of the name is the only thing that differs, so I describe it as data: the text before, a count of random characters, the characters allowed, and the text after. Each caller passes its form. The CSV save's form reproduces the old name exactly. The header says each caller keeps the form its readers and tests know. A boolean or an enum of two known forms would be smaller, but it would put knowledge of both callers into the common code.

Generating the characters from a form means I can no longer use a fixed alphabet with `uniform_int_distribution`. I read a 64-bit unpredictable number as digits in base `characters.size()` and track how much range is left. When fewer than a full digit's worth remains, I draw a fresh number. Sixteen hex digits use up exactly 64 bits, so this matters for that form. The number mixes the clock with two `random_device` draws. `random_device` can throw where no entropy source exists, so I catch that and keep the clock alone. Exclusive creation still decides whether the name is ours. While I'm here I rename `writeExclusively` and `ExclusiveWrite` to `writeNewFile` and `NewFileResult`, and make the POSIX version fsync before closing. The loop guard `choices > 0` keeps an empty character set from dividing by zero.

Edge cases follow from this. A form with length 0 yields a single name. If that name is taken, every attempt finds it taken, and `writeWholeFile` returns false without touching the file that is there. A folder at the name makes O_EXCL report EEXIST, so `writeNewFile` returns NameTaken, not just "not written". A missing parent folder is Failed. A non-empty folder in the target's place makes the rename fail after the write, and the new file must be removed then.

Every caller of `writeWholeFile` has to pass a form, and anything using the old step names must follow the rename. The CSV save keeps the ".part" form. The settings file probably gets the ".new-" form. The Windows implementation of `writeNewFile` probably needs the same rename and a flush, and still needs a look.

The tests should run each behaviour under both forms. Replacing a file, including content with a zero byte and empty content, must leave exactly the target. Fifty generated names per form must be distinct and sit beside the target. They must have the form's exact length, prefix and suffix, with the picked part drawn only from the form's characters. `writeNewFile` must report NameTaken for an existing file, a folder, and a second write to a name it just made, and Failed for a missing folder. A fixed zero-length form whose name is planted must fail and leave the planted file alone. A blocked rename and a write cut short by the file size limit must both leave only the target. Comparing the sorted list of names instead of a count makes it clear what was left behind.